The hash cache still has to stat every file again before it trusts a remembered hash, even though the listing has just read each file's status in its own statx call. On large sync folders this means a second round of system calls per file in every detection pass. Detection items should carry what the listing already read about a file, meaning its device and its status-change time, so the cache can recognise an unchanged file without another look. The per-item memory cost must stay small, because detection keeps one item per file for a whole pass.

The disk listing already makes one statx per item, asking for type, mtime, size and the file number. The item it builds keeps only the file number, the size and a full-precision modification time. Whatever the hash cache needs beyond that, device and ctime, it has to fetch again with its own look at the file. I plan to have the walk also request STATX_CTIME and pass the device major and minor and the ctime in nanoseconds into the item. The item keeps them, and an accessor hands them back as the dev_t that lstat would give, together with the ctime.

Storing a full dev_t and an optional would grow DiskItem, and detection holds one per file, so I will pack them. The kernel numbers a device with 12 bits of major and 20 of minor, which fits a uint32_t placed in the padding after `kind`, alongside a bool and the int64 ctime. A static_assert will hold the size at 112 bytes or less. If a major or minor does not fit, the item records no status, and the cache then falls back to looking at the file itself. The ctime conversion can overflow int64 on absurd timestamps, so the listing checks for that and in that case does not set the status. Items made outside the listing report no status. The hash cache and its tests also have to move to this, which probably replaces the old hash-ahead answer tests.

In this test file I want two things pinned down. First, a listed scrap's status must match lstat exactly: st_dev, and st_ctim as seconds times a billion plus nanoseconds. Second, the packing needs a table of cases. It covers 0:0, an ordinary 8:1, 259:65539, and the extremes 4095:0xFFFFF, all kept through makedev. Both 4096:0 and 0:0x100000 must be dropped. Each case also checks that a freshly built item has no status, and each kept case checks that the ctime passes through unchanged.